A capture left behind by a crash or kill can be reopened, but its timing record and events are lost. Only a live capture keeps them. A recovered leftover should come back with the times and events that were written beside it, so nothing is lost in recovery.

Right now `CaptureSnapshot::ofLeftover` builds a snapshot from `SpoolFile::leftover(path)`, the size and an empty third argument. That empty argument is probably the timeline, so a leftover snapshot has no time points or events. The store now gives the spool writer a delta with settled time points, a tail and events at each flush that has bytes or events to hand over, unless the disk has failed. That means a leftover on disk should have a time record and an events file beside it. The snapshot just never reads them.

I'll have `ofLeftover` remember the path in a new `leftoverPath` member. A `timeline()` accessor then returns the in-memory `kept` timeline for a live snapshot. For a leftover it calls `SpoolTimeline::load(leftoverPath, fileBytes)`. Passing `fileBytes` lets the loader cut the record to the bytes the snapshot covers. After a kill, sidecar entries can run past what actually reached the data file. Loading lazily in `timeline()` avoids reading the sidecars while the store is only listing leftovers. Tests should check that a killed store's leftover keeps its times and events. They should also check that entries past the captured size are dropped.